When a PostgreSQL recordset is released before it is finished, rows appended but never flushed could still be sent, or the table's serial sequence could be bumped. Releasing should store nothing and leave the sequence untouched. The reason is that the destructor has no way to report a failure. This should hold in both fast-insert (COPY) and plain INSERT modes.

Appended rows are held back until the recordset is finished, and the serial column is probably aligned once storing completes. If the destructor does that work on an unfinished recordset, whether the flush or the sequence update, any error it hits has no caller left to receive it. Rows might then land in the table silently or fail unnoticed. The cleaner rule treats an unfinished recordset like an uncommitted transaction: dropping it discards the pending rows and sends nothing. The destructor, and any cleanup path for a COPY already in progress, probably needs a look to make sure it releases its buffers without talking to the server.

The test should cover both values of engine().fast_insert, since COPY and INSERT buffer rows differently. In each mode I append ids 5 and 6 to a table with a serial id, reset the recordset without finishing it, and check two things. The table's count must be zero. An insert with default values must return id 1, which proves the sequence was never moved past the explicit ids.